In the line entry form, nothing stops a very large quantity or unit cost. A huge figure passes the checks and produces a line total that no longer fits a money amount. Such entries should be refused. A quantity of a billion or more, in either sign, should be rejected with a message, both when leaving the quantity field and when the line is confirmed. A unit cost of a billion or more should be rejected when the line is confirmed.

Today quantityCheck only rejects text that is not a number. It then reformats the value with wholePicture and calls ComputeLineTotal. updateChecksPass walks a table of failing conditions: non-numeric or zero quantity, and non-numeric or negative unit cost. None of these places an upper bound. So a figure like 1e12 flows into ComputeLineTotal and on into a money amount it cannot hold. I'm adding two limits near the top of the file, each set to 1e9, one for quantity and one for unit cost.

quantityCheck gets a new check after the numeric test. It compares the absolute value of the quantity with the limit, because sign is handled elsewhere and a large negative figure overflows just as well. The message states the limit plainly. In updateChecksPass I'm appending two rows after the existing cost rows. Each is guarded by its numeric flag, so the "Invalid entry" and "Invalid unit cost" cases keep their current order and messages. Unit cost is compared without fabs, since negatives are already refused. The bound is inclusive: exactly 1e9 fails. I also need to include cmath. A test should type 999999999 and pass, type 1000000000 and -1000000000 and be refused, and confirm a cost of 1e9 with focus returned to txtUnitCost.